Building a sparse matrix from compressed columns reserves room for ten entries per column, whatever the columns actually hold. A graph with many vertices and few edges therefore takes memory in proportion to its vertex count. Capacity should follow the stored entries instead.

Right now SparseMatrix_new(n) works out a capacity of 10n, capped at INT32_MAX, and allocates the rows, cols and values arrays to that size. SparseMatrix_fromColumns calls it with view.cols, so a million columns holding two entries still allocate ten million slots in each array. I'll keep SparseMatrix_new's behaviour by making it compute the same 10n value and hand it to a new SparseMatrix_newSized(n, entries). That function allocates exactly the capacity it is given, clamping negatives to 0. It is better than adding a flag or a second allocation path, because the allocation code stays in one place.

fromColumns can then pass view.jc[view.cols] as the capacity. That value can exceed the 32-bit entry count, so it has to be refused before the narrowing cast. It will probably also need Alloc.h for CHECKED_REFUSE. A capacity of 0 has to stay usable, since growth turns 0 into 10. Tests should check that a million-column view with two stored entries gets capacity 2, that adding a third entry grows the matrix, and that newSized(4, 0) accepts an add.